The About window test covers too much. Besides the window's layout and the one-instance rule, it drives the toolbar, clicks OK, and checks that a new window is created afterwards. The end-to-end test already covers opening from the toolbar and closing by the button. The duplication makes the suite slower and harder to maintain, and one toolbar regression fails several tests at once. The About test should check only the layout and that asking again returns the same single window. The end-to-end flow should stay with the end-to-end test.

The current test sets `principal.ShowAbout` to a lambda that calls `About::Show()` and presses "Boton4". It fetches the window through `About::Instance()` and checks the layout and the separator, then saves a screenshot. After that it presses the toolbar again to confirm the same window comes back and no second window with the "Acerca de ZEV Config" caption exists above or below it. It then clicks OK, expects the instance to be gone and the window destroyed, and presses the toolbar a third time to see a new window created. Only the first half belongs to this test; the toolbar wiring and the close button belong to the end-to-end test. The same cleanup is going on in the finder, principal layout and connection tests, where checks are moved or dropped so that each behaviour has one owner.

I plan to call `About::Show()` directly and use the pointer it returns. It still needs a look whether `Show` already returns the instance or has to be changed to do so. This keeps the toolbar out of the test. I will fold the "asked again" check into one tuple comparison: a second `Show()` returns the same pointer, `FindWindowW` on the caption finds `hwnd`, and `FindWindowExW` after `hwnd` finds nothing. The order in which the tuple arguments are evaluated is unspecified. Even so, a second window would still be caught because `Show()` would return a different pointer. I will update the header comment to point to the end-to-end test.

`About::CloseInstance()` still tears the window down at the end, so no window is left for later tests. The test should pin down the layout, the screenshot, and the single-instance guarantee, and nothing about how the window closes.